Several test and benchmark helpers each start child programs with their own hand-rolled posix_spawn code. Each copy differs slightly in how it wires stdin, stdout and stderr and how it reports exit status. That makes them hard to keep correct and easy to let drift apart. I want one shared way to run a program from tests and benchmarks, with every caller using it and behaving as it does now.

The Spawn helper in this file builds posix_spawn file actions by hand. It opens /dev/null for stdin and stderr and opens the given output path for stdout with create and truncate. It then spawns via posix_spawnp with environ, waits, and returns the exit code, or -1 when the program fails to start or does not exit normally. The other test files repeat this with small variations: a pipe for capture, a working directory, scratch files for tmux, a custom environment. A shared runner under support/process.h removes that duplication. Here it reduces Spawn to setting argv and stdout_path and returning the result's status.

I must keep the -1 contract stated in the comment and the default output of /dev/null. I also want stdin and stderr still detached. That probably holds if the runner defaults those to /dev/null, which I need to check. The runner must also treat stdout_path as a file to open, not a descriptor. A test should pin down that a missing program yields -1, a non-zero exit is returned unchanged, and output lands in the named file.